Command bodies and start-up learn about their environment on their own: they check the session type directly and each reaches for its own Linux display, registry or folders helper. Give them an explicit description of the platform they run on, so they can be driven and tested against any platform.

Today `assembled_parts()` takes nothing. It bundles `on_second_instance`, `on_global_shortcut`, `invoke_handler` and `setup_app` as free functions, and those functions discover their surroundings themselves. Start-up calls `wayland_session()`. The dispatcher's table pulls in Linux registry, X11 display and known-folder headers, the last two behind a per-feature build flag. The fix is for the caller to build one platform value, once, in `run_app`, and pass it in as `assembled_parts(platform)`. The header then includes the platform header and notes that the value must outlive the process's work, because tasks started by commands may still be running after `run_app_on` returns.

The other option is a process-wide global that bodies read. I avoid it because it hides the dependency again and makes tests swap state. Passing the value down means several signatures must change. `invoke_handler` and `dispatch` need the platform. `Handler` gains a platform parameter. `setup_app` takes it, and `start_app` gets its capabilities. The update thread gets `platform.http`. The `AppParts` fields are still the shell's handler types, which probably don't carry a platform. So the assembly has to bind the platform into those handlers, likely in `app/assemble.cpp`. That means a capture by reference, and the lifetime note matters. Tests should check that a fake platform's limits notice is printed, and that its input-shapes flag decides whether the overlay is mapped.